Every WAV source we convert is forced to 44100 Hz mono 16-bit. Stereo music gets folded to mono, other rates get resampled, and even a WAV that is already 16-bit PCM has its audio changed for no reason. Nothing needs that. The merge of an intro and loop copies 16-bit PCM byte for byte, so a WAV should only become 16-bit PCM at its own channel count and rate. The exception is when a caller needs a pair brought to one common format. Converted PCM must also come out without seams: no audible join in the output where the decoder's reads met.

Today SourceDecode::OpenSession hands every WAV reader one fixed target, kWavTarget: tag 1, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. After that it compares the stream's own format with reader.outputFormat through SamePcmLayout to decide whether the read converts. So a 22050 Hz stereo WAV is downmixed and resampled, and even a 44100 Hz stereo 16-bit one is downmixed. The comment there already admits that some of these keep their byte count and must not end up under a mono 44100 header. The root cause is the single hard-coded target. The merge only needs 16-bit PCM, not a particular rate or layout.

I'll replace the constant with a small helper, Pcm16Format(channels, sampleRate). It builds a PCM record with blockAlign equal to channels times two and a byte rate of sampleRate times blockAlign. The target then becomes 16-bit at opened.format's own channels and rate. A 16-bit PCM WAV then matches its target, SamePcmLayout holds, and its PCM is kept.

A pair of two sources may still need a common shape, the richer of the two. So Open takes an optional PcmShape that is stored in wavShape_ and used instead of the source's own when present. I considered just passing a full HostFormatRecord. A shape of channels and rate is narrower, though, and it makes "always 16-bit" impossible to get wrong. The option only applies to WAV; Ogg and MP3 keep the decoder's format as before. ConvertSample and ConvertSampleToWav have to pass the shape through, defaulting to nullopt so existing callers keep the new own-shape behaviour. The header and the comments on Open and ConvertSampleToWav need rewording, since they still promise 44100 mono.

Once rates differ per source, resampling happens more often in real pairs, and a converter need not carry state across reads. If it starts afresh each read, chunked decoding through StartImage and DecodeMore would put a seam at every chunk boundary. So a converting decode must only be read whole: StartImage refuses when converting_ is set, and I expose Converting() so callers can pick DecodeWhole instead. DecodeWhole already asks for the remaining size in one read and loops only for a short delivery. I'll document that a second read exists only for what the first did not deliver. Whoever drives the chunked path probably needs a look, to check that it falls back to DecodeWhole rather than treating a false StartImage as a failure.

Edge cases: mono 8-bit at some rate now becomes mono 16-bit at that rate, and the byte count doubles. 8-bit stereo brought to 16-bit mono by a shape keeps its byte count but converts, which SamePcmLayout catches. Pcm16Format multiplies sampleRate by blockAlign in 32 bits, which is fine for realistic rates. A zero-channel shape would give a degenerate record, so callers should only pass shapes taken from real sources.

Tests should check two things. An unconverted 16-bit WAV comes out byte-identical with its own rate and channels. A pair of mismatched WAVs comes out in the richer shape and matches a reference conversion exactly, with intro then loop heard without a gap. A converting decode must also reject StartImage.